The settings file that stores the login name and password keeps whatever permissions it already had when a value is written into it. A file created earlier as 0644 or 0666 stays readable by others even after a password is written. Writes also follow a symbolic link at that path no matter who created the link. After every write, the file should be readable and writable only by its owner. A write should be refused when the path is a link that another user placed, or a link pointing to another user's file.

Right now, `writeValues` reads an existing file through `readRegularFile` and rejects a symbolic link only when the file does not exist yet. The write goes through a `QSaveFile` with direct-write fallback. `setPermissions(ReadOwner | WriteOwner)` runs only when the file is new, so an existing file keeps its old mode. The current test even expects a 0640 file to stay 0640. I am dropping the `!exists` condition so every write ends at owner-only. With `QSaveFile` this probably applies to the temporary file that replaces the original, or to the file itself when the fallback writes in place. A failure still cancels the write.

For links, I add `isOwnLinkOrNoLink`. It calls `lstat` on the path, accepts anything that is not a link, and otherwise accepts only when the target's `st_uid` equals the link's `st_uid`. I could refuse every link, but people may point their config at a file they keep elsewhere, and that should keep working. If `lstat` or `stat` fails, the write is refused. A dangling link reports as non-existent, so it still falls into the branch that rejects a symlink.

The test becomes data-driven. A new file and existing files at 0640, 0644 and 0666 should all end at 0600, with the value readable both through cfg.ini and at the real target. A link to a file with the same owner behaves the same way. For a link placed by another user, or a link to another user's file, `lchown` to 65534 needs the superuser, so those rows skip without it. When they run, the write returns false and the target's bytes and mode are unchanged. cfg.ini must still be a link afterwards whenever it was one.